`zantho-pack save-info` has two problems. First, it trusts any file whose first bytes happen to parse as a slot header. Random data gets reported as "kind: save slot file" with a nonsense date. Second, it prints titles, scene titles and the path exactly as they are. Escape sequences and other control bytes from the file then go straight to the terminal. The command should refuse files whose header carries no real date, and a file with no snapshot chunk should be refused when the bytes after the header are not whole pixels. Every text taken from a file or path should be shown with its control characters and backslashes escaped.

Today `save_info` reads the file and handles the global-save chunk first. It then calls `SaveItem::load_from_mem`, and as soon as that succeeds it prints "kind: save slot file", the date, title, scene title and script content. Only after that does it look for the state chunk. A header only needs to be long enough to parse, so almost any large binary qualifies. The strings go into `fmt::print` untouched, and so does the path in every error line. A title holding ESC `[2J` would clear the user's screen.

For detection, a magic number or version is not an option, because the slot header has none. Its date is the one field with structure I can test cheaply. I will accept an all-zero `SaveTime` as "no save time". Otherwise I require month 1–12, day 1–31, weekday ≤ 6, hour < 24 and minute < 60. I run this check before the slot details are printed, so a refused file never gets the "kind:" line, and it fails with "not a save file: its header holds no real date". The error goes through one helper, so the wording stays the same for the thumbnail case. That case is a file with no snapshot chunk whose remaining bytes do not split into whole pixels at the requested thumbnail size. The body-size logic further down still needs a look to add that message.

For escaping, I want output that can be reversed. A backslash becomes `\\`, C0 bytes and DEL become `\xNN`, and the UTF-8 encoding of a C1 control (0xC2 followed by 0x80–0x9F) becomes `\u{00NN}`. That last case matters because some terminals act on those code points too, and the command is run with `--nls utf8`. Other bytes pass through unchanged, so real Japanese text stays readable. The same function covers the path in every message.

The test builds three files. The first is noise seeded from a fixed generator, with an impossible date and an ESC in the title area. It must fail with the new message and must not print "kind: save slot file". The second is a small header with a valid date (in March) and hostile titles, read with `--thumb 0x0`. It must succeed and print exactly `\x1b[2J\\\x7f` and `\u{009b}x`, with no raw ESC anywhere in the output. The third is that same file with one extra byte at the default thumbnail size, which must be refused as having no whole thumbnail.